Calculator windows currently reach back into the main window through their context: on close a calculator shows the welcome panel itself. It should just report that it has unloaded, and also report when its About menu item is chosen, so the main window decides what happens next. Every link label in a calculator's surround (banner, full-brand and co-brand adverts) repeats the same setup by hand: address, pointing cursor and click handler. They should all behave the same and open the right page. Calculator windows should also get double-click protection on the top-level window that hosts them.

Today `CalculatorWindow::buildFrame` builds a banner and two adverts as plain `LinkLabel`s. For each one it sets the object name, the pointing-hand cursor and the address from `pageAddress`, and connects `clicked` to a lambda that calls the matching `Open…Page` on `m_context.links`. The same four steps are repeated in the main window's banner strip and in the About dialog. `closeEvent` emits `unloaded()` and then calls `m_context.host.setWelcomePanelVisible(true)`. Because of that call, `WindowContext` has to carry a reference to the main window, and the main window passes `*this` into its own context while it is still being constructed.

I want to remove that back-reference. The calculator already emits `unloaded()`, so the main window can react to that signal or to its MDI area and show the welcome panel itself. Once `host` is gone from `WindowContext`, the context is just `{platform, links}`. `makeWindowMenus` then only needs `HelpLinks`, not the whole context. The About menu item follows the same rule: the calculator connects `m_menus.about` to a new `aboutRequested` signal and leaves it to the owner to open the dialog. I also keep the `kind` in a member so the owner can tell which calculator is asking.

For the links, I hand the repeated setup to `HelpLinks::makeLink(text, WebPage, parent)`. It returns a `LinkLabel` that already has its address, cursor and click behaviour, and I wrap it in `ui::named` for the object name. `makeAdvert` then takes the links and the `WebPage` and only applies the advert look: word wrap, centring, font, opaque background and blue text. I use the same call in the About dialog and the main window's banner. That way the three places cannot drift apart, for example one of them forgetting the cursor or pointing at the wrong page. I also rename `buildFrame`/`Frame` to `surround`/`Family`, and rename the style and size tables to match. "Frame" clashes with the `QFrame` advert holder and with `FrameStack`, and what the style really describes is the family of calculators. Subclasses such as the calorie result window have to call `surround(Family::…)`.

For the double-click guard, I override `showEvent`. The native handle of the top-level window may not exist until the window is shown, so I check `window()->windowHandle()` there and create the guard only once, tracked by `m_guarded`. `showEvent` runs again every time the window is re-shown or restored, so without that flag I would stack up guards. The guard is parented to the calculator, so it goes away when the calculator does. Inside the MDI area, `window()` is probably the main window, so each loaded calculator adds its own guard to the same top-level window. That is worth a look but seems harmless, since each guard's lifetime is tied to its own calculator.

With the welcome panel now driven from the main window's side, teardown needs care. `QWidget`'s destructor hides the client area after `~MainWindow` has run, and that could fire MDI signals into a half-destroyed shell. So `~MainWindow` should disconnect `m_mdiArea` from itself before it deletes the loaded children. The launcher's index-to-kind lookup can also go, since the buttons can capture `row.opens` directly.

Tests should check the following. Closing a calculator emits `unloaded()` exactly once and does not itself change the welcome panel. Triggering the About action emits `aboutRequested`. Clicking the banner, the full-brand advert and the co-brand advert each opens its own page, with the right object names and the right advert in front for each family. Showing, hiding and re-showing a calculator creates only one guard. Finally, destroying the main window with calculators still open must not reach the shell.